The skin-rendering sources are formatted inconsistently. Some files put the reference and pointer marks against the name (`SkinArt &art`), others against the type. Some files squeeze `if` bodies, `case` returns, lambdas and small structs onto single lines. Trailing comments are aligned by hand, and long calls wrap wherever the author happened to break them. Reading and diffing these files is harder than it needs to be, and every edit invites a formatting argument. I want this file and its neighbours to follow one consistent layout that a formatter can reproduce, with no change in behaviour or output.

This file builds the contact sheet and the main-window mock for the skin. It has helpers like `Magnified`, `ScaleFor`, the `Blitter` struct, `TimeCells`, `BitRate`, `Panel`, `AdjustPanel`, `Deck`, `Compose` and `Caption`. It mixes styles throughout. Parameters are written `const AssetSpec &s`. The transport-key loop in `Compose` has five `if (...) face = n;` statements on single lines. The volume clamp is a one-line lambda with two statements in its body. `Placed` in `ContactSheet` is a one-line struct. The caption's `.arg` chain runs on one long line before wrapping. The `fillRect` for the alpha checks breaks awkwardly inside `intersected(`. None of this is wrong, but it is ad hoc, and the neighbouring files show the same habits.

The root cause is that no formatter owns these files, so each author's habits survive. I do not want to hand-edit toward a style. Instead I will apply a formatter configuration uniformly, so the result is reproducible and future edits stay consistent. The style I am settling on attaches `&` and `*` to the type. It puts every controlled statement and every `case` body on its own line and expands short lambdas and structs into blocks. It breaks method chains one call per line once they no longer fit, and lets a call sit on one line if it fits within what seems to be a 120-column limit. One detail to accept: single-statement function bodies, like a resource-path helper in the tests, collapse onto one line. That looks like the formatter's short-function setting, and I will take it rather than fight it.

The alternative the code suggests is to leave the existing wrapping alone and fix only pointer alignment. That would leave the half-formatted state in place, and the next person running a formatter would produce a noisy change anyway. Doing it all at once keeps the churn to a single, purely mechanical step.

Some results deserve a look. Aligned initialiser lists get column padding, as in the `bars` colour table in `Compose`. That is fine, if a little odd. The `titles` array in `MainWindowMock` gets rewrapped by length, so the second and third strings now share a line where the third and fourth did before. The text stays identical, so the output does not change. Trailing comments, such as the `adjust` field's comment and the finger comments in the cursor drawing, get realigned to a single space or a common column. Include order is sorted, which moves `DotFont.h` ahead of `Drawings.h` in the glyph file. I should make sure nothing depends on that order; since each header should stand alone, it probably does not.

The same pass has to cover the header declaring `ContactSheet` and `MainWindowMock`, the glyph drawing file, the drawing-helper header, the brand and cursor drawing file, and the embedded-skin test. That way the signatures match their definitions in style, and the whole directory reads one way.

Since nothing semantic changes, the check is that everything builds and the existing tests still pass. The embedded-skin test checks that every catalogued picture loads from its resource path at its size, and that the cursor hot spot is on the fingertip. Beyond that, the rendered contact sheet and mock images should be byte-identical before and after. Running the formatter a second time should produce no further changes, which confirms the layout is stable.